In the Lumigrid click selection, a second Ctrl+Shift click does not behave like a plain Shift click. It should replace the range made by the previous Ctrl+Shift click while keeping items selected by earlier Ctrl clicks. Failing parameterized cases should also report the case name.

The parameterized suite in `LumigridClickSelection` already has `CtrlShiftKeepsOtherItems`, which only checks one Ctrl+Shift click added to earlier Ctrl selections. It never checks what a second Ctrl+Shift click does. Take click 0, Ctrl-click 3, Ctrl+Shift-click 6, then Ctrl+Shift-click 4. The range from 0 should shrink to end at 4, so 5 and 6 drop out. The selection should end up as 0 through 4, with the last field at 4. The selection logic probably just adds the new range to everything already selected. To fix that, it has to remember which items the previous Ctrl+Shift range added, or what the selection was before that range, and take that range back out. Items from the plain click and the Ctrl click must stay. I will check this in the selection code.

I'm adding that sequence as a new `SelectionCase` named `CtrlShiftRangeIsReplacedToo`. It pins down that 5 and 6 are gone while 0 and 3 remain. gtest prints a struct parameter it can't format as raw bytes, so a failure is hard to match to its case. A `PrintTo` overload that writes `Name` makes failures point at the right entry.